The headless query interface can list the most used words, but it cannot give the insight figures for one account or for the grand total. Those figures are word count, words used once, Honoré's R, and the keyness of words against the conference rooms. A scripted caller should be able to ask for these by account (PROTOCOL/KEY or _total) and get plain tab-separated lines back. The figures must honour "Hide common words" the same way everywhere. Requests it cannot answer need a clear reason: a missing account, an unknown account, or nothing counted yet.

The query dispatcher already answers MostUsedWords and gives a reason for each query it cannot answer. Unknown kinds get "Unknown query N." and a bad or missing count gets its own message. I want an Insights kind that takes one argument naming an account. The forms are "PROTOCOL/KEY - Name" as the harness passes it, or _total. It returns the same figures the insights view computes, one "label\tvalue" line each. Reusing the view's own calculation, rather than redoing the arithmetic inside the query handler, keeps the two from drifting apart. That matters most for the common-word filter. With HideCommonWords on, both the account and the total have to be counted over the remaining words only.

Several edge cases need to be covered. With no argument the reply is "Missing the account.". A _total with nothing stored is "No words counted yet.". A bare "ICQ" is not in the store, so the reply should name it and hint at the accepted forms. Honoré's R is undefined when every word occurs once, because its denominator vanishes, so it should print "-" rather than a number or infinity. When keyness ties, the words should come in word order so the output is deterministic.

The new test sets up an account with "the cat the dog", a room with "the bird", and "the" as a common English word. It pins these things down:
- words is 2 and once is 2;
- the honore line is a dash;
- the ninth and tenth lines are keyness for Cat and then Dog, compared on their prefix only so the exact score stays free;
- the reply has exactly 10 lines;
- the total counts 3 words.

I also add the three failure messages to the existing table of cases. The host-side query kind enum probably needs the new value, and whoever documents the query protocol should get a look.